Viscous analysis today only works on a single section. A multi-element or placed problem (placement, flap, ground) is refused with an error whenever viscous options are given, for both a single-angle solve and a polar sweep. Users want viscous results for these general problems too. Since such a result covers several elements, the Python result should report each element's viscous lift, drag, transition and separation positions, not just the totals. For a polar it should report at least each element's drag at every angle.

The binding layer turns the viscous result into Python dictionaries. ViscousDict exposes the overall values: lift, drag, the xtr/xsep fractions, converged and passes. PolarDict, when p.viscous is not empty, builds per-angle arrays of cl, cm, cd, xtr_top, xtr_bottom and a converged flag. Neither says anything about individual elements. That was fine while the core refused viscous runs on general problems. Once the general path in Solve and Polar computes a viscous result (SolveViscousAngle on the factored panel problem, and SolveViscousProblem for the sweep), each ViscousResult carries an elements vector of ElementViscousResult. Without exposing it, a flap's drag or an element's separation point would be unreachable from Python.

For the single-angle dictionary I will add one array per field: element_cl from cl_viscous, then element_cd, element_xtr_top, element_xtr_bottom, element_xsep_top and element_xsep_bottom. This is flat parallel arrays rather than a list of nested dicts, which matches how the polar already reports element_cl. The element values are shares on the reference chord, and the transition and separation positions are fractions of each element's own chord. A comment should say so, because the totals use a different basis.

For the polar I add only element_cd, as a matrix indexed by angle and element, built through the existing Matrix helper. element_cl and element_cl_pressure already fill that role for lift. The edge case is a single-section run. Its elements vector probably holds one entry, which gives one-column arrays, but that still needs checking. If it were empty, Matrix would receive empty rows. Tests should run a two-element viscous solve and check that element_cd has the expected length and that the summed element_cd matches cd. They should also check that the polar's element_cd shape is angles by elements.